The rules that shorten an error message for the error box currently live in the Qt main window code and produce a Qt string. Other form logic, such as the shown-text limit, the digit captions and the window names, is moving into a plain C++ layer, and the error-text shortening should move with it. That way it can be reasoned about and tested without widgets. The error box tests should stop owning the detailed shortening cases. They should still prove that a huge pasted value produces a box that fits on the screen.

Today `ElideForErrorBox(message, quotedFrom, quotedLength)` returns a `QString`. `ErrorBoxTest` covers its rules in `elision_data`/`elision`. Short text stays whole, and a quoted text of 81 characters also stays whole. A longer one becomes its first 60 characters, "…", then its last 20. Accented letters and emoji are counted as whole characters and never cut. CR LF, LF and CR each become "↵", and a tab becomes a space. The main window also holds `kLongMessage = 200` for long messages without a quoted part. `ShowErrorBox` takes the raw message with the quoted offsets and shortens it itself.

I'm moving the shortening into the `form` namespace behind `form/ErrorText.h`, returning `std::string`, the same way `ShownText` now works on `std::u16string`. `ShowErrorBox` then takes an already shortened `QString`. The alternative is to keep a Qt wrapper beside the plain function, but that would leave two entry points with the same name and rules split across two places.

The offsets are byte positions in UTF-8; the test passes `quoted.toStdString().size()`. So the plain version must still count code points and never split a multi-byte sequence. This matters most for the accent and emoji rows. In this file, the elision test and its declarations go away, since those cases belong with the form-layer code. I still need to check that they are carried over as a Qt-free test with the same rows.

`realBoxFitsTheScreen` stays. It now calls `form::ElideForErrorBox` and converts the result with `QString::fromStdString`. It keeps the 10 MiB run of '7's followed by "x" and `kNotAFloat`, with the quoted length `huge.size() + 1`, and it still checks that the real box fits the screen. The include of `form/ErrorText.h` is added here. Callers in the main window need the same update, and that file's `Errors.h` and `FormTexts.h` includes go away.